The test fixture for the FFmpeg-backed reader cannot yet make clips with the standalone x264 encoder, so those cases go untested. It also has no case where plain text sits in a file named as Matroska. FFmpeg's probe takes such a file for Matroska and complains about it. Both are needed so the tests cover encoder output and refusals more closely.

The fixture header declares MakeClip, which runs ffmpeg to build a clip. It also declares MakeUnreadableClips, which yields a 4:2:2 stream beside audio, audio alone, and a text file. The lookup for ffmpeg on PATH is hard-wired to that one name, so the lookup itself has to become generic before x264 can be found. I want a static MissingX264 that returns the reason x264 cannot run, or empty when it can, so that tests can skip. I also want MakeClipWithX264, which takes a y4m input and encoder arguments and fails the test when x264 exits nonzero, the same way MakeClip does.

For the unreadable set I add a not_media_named_mkv field. This is text saved under a .mkv name, so the probe treats it as Matroska and complains. I write the words repeatedly, probably so the probe reads more than a trivial buffer. Tests should check that this file is refused in one line, and that clips made by x264 decode to the same bytes as ffmpeg's y4m.